When two workstations add the same new patient at about the same time, both can find no existing row and both insert one, which leaves duplicate patients. Adding a record only when it is missing has to behave as a single step across workstations, on PostgreSQL as well as SQLite.

The database connection class supports begin, commit and rollback. A look-up followed by an insert inside one of those transactions still interleaves between workstations on PostgreSQL, because reading a row takes no lock that would make the other session wait. On SQLite the transaction already holds the file's write lock from its begin, so the problem is PostgreSQL only. I am adding a method to DbConnection that, inside a transaction, takes a transaction-scoped advisory lock keyed by a caller-chosen space and the key text. When the connection is not PostgreSQL it simply returns true. The alternative would be a unique index, but I probably cannot change the practice's existing tables. The lock's second argument needs a number, and qHash is seeded per process, so two workstations would compute different numbers for the same key. A fixed FNV-1a hash over the key's UTF-8 bytes gives the same value everywhere.

Hash collisions only make two unrelated keys wait on each other, which costs a little time but is never wrong. RecordStore's insert-when-missing path calls the new method right after begin. A test should run two threads, each with its own engine, adding the same patients at the same moment. It should check that exactly one row results per patient, that the patient already entered by the other program is left as it is, and that no questions are asked.